When I pick the screen file in the open dialog by typing a name and pressing Return while the name suggestion list shows a match, the dialog closes but the suggestion list stays on top of the main window, unpainted. The list should go away whenever the dialog closes.

Right now ChooseScreenFile runs m_executeDialog on m_openDialogScreen and checks at once whether the answer is QDialog::Accepted. If Return accepts a name while the file-name completer's popup lists a match, Qt's dialog closes but leaves that popup open. The dialog object lives on in m_openDialogScreen, so the popup stays over the window without being painted. Nothing in our code closes it. I could try to head this off inside the dialog, but m_executeDialog is injectable and the completer is Qt's internal child. The most direct fix is to keep the result, then find every QCompleter child of the dialog and hide its popup(). That needs the QCompleter and QAbstractItemView headers.

The hiding has to happen before the Accepted check, so a rejected dialog is cleaned up too. A test can stand in for the executor: it takes the dialog's completer, shows its popup, returns Rejected, and after ButtonIniciar is clicked expects the popup to be hidden.